A line in the data file whose final note field opens a quote and never closes it should not pull the good record on the next line into that note. The broken line should count as hostile on its own, and the following record should still be read normally.

The hostile-file tests already cover records that are cut short, invalid code page 932 bytes and a UTF-8 byte-order mark, each followed by kGood. None of them covers an unterminated quote. A CSV-style reader that lets a quoted field run past a line end would probably treat the CRLF as part of the note and read on into the next record. That could hide or corrupt the good line. The note is the last field, so the quote left open there is the case most likely to swallow the rest of the file.

I want a row whose note begins with a quote and ends at CRLF without closing it, with kGood after it. It should carry the same expected flag as its neighbours, so the shared test body checks the outcome. If the reader fails the row, its handling of line ends inside quoted fields needs a look. Otherwise the row pins the behaviour down.